The System interface exposes two raw Win32 calls in their original shapes. The well-known-SID call makes every caller provide a raw buffer and a size. The file-lock call takes four 32-bit offset and length halves, yet callers only ever lock an entire file. These call shapes push buffer sizing and magic numbers onto callers. Reshape both operations to match actual use: return the SID by value, and lock the whole file in one call. Keep the Win32 and in-memory behaviour unchanged.

Today Win32System::create_well_known_sid passes a caller's void* and size straight to CreateWellKnownSid, and lock_file forwards split low/high offsets and lengths to LockFile. The only lock use is the whole file, which means 0, 0, 0xFFFFFFFF, 0xFFFFFFFF. I am making well_known_sid return a SidBuffer. It fills sid.bytes.data() with SID_BUFFER_SIZE as the in/out size, so no caller can pass a short buffer. I am replacing lock_file with lock_whole_file, which hardcodes that range. I could keep the general range API and add a helper beside it, but the interface would then still carry an unused four-argument method that every fake has to implement.

The abstract System, Win32System and MemorySystem declarations all have to change together. MemorySystem::lock_whole_file has to lock offset 0 and length ~0 through a shared Impl::lock_range. That way lock_external goes through the same overlap check and now returns its WinCode, LockViolation (33) on a conflict, where before it appended unconditionally. Callers of both old methods probably need updating. Tests should pin down four things: a second whole-file lock on the same node fails with LockViolation, an external lock of any range then blocks lock_whole_file, an injected LockFile failure still surfaces, and the returned SID compares equal via equal_sid.